Label points for territories can hold any 32-bit number when they do not come from the game's own tables, for example from an edited map or a caller that sets them directly. The hit-test code scales these points to the current screen size and measures distances to them. With values at the extremes of the number range, that arithmetic may overflow, so a territory far off the board could appear under the cursor or near a marker. Every screen size must handle any label point without overflow, and a point far off the board must never be found.

The hover test and the pixel hit test start from the label positions in g_labelPositions, while the marker-nearness check takes its points as arguments. They scale each position for g_screenSize and then compare or subtract coordinates. If a label point is INT32_MAX or INT32_MIN, multiplying it for a larger screen size, or subtracting it from a cursor position, can wrap around. A point that should be hopelessly far away could then land near the cursor. The map loader will now refuse label points outside the board, but the hit code takes its values from wherever the tables are filled. So I want the hit code to stand on its own rather than depend on that check.

The approach I prefer is to route the scaling through one helper, ScaleToScreen, that computes in a wider type and clamps to a fixed bound, kMaxScreenPosition. Distance checks in IsPointNearMarker should likewise work in 64-bit so that the difference between two extremes cannot wrap. I do not want to fix this only in the loader. That would leave any other writer of the tables exposed, and it would not cover the marker check, which takes its points directly as arguments.

The test should cover screen sizes 1 to 3 with INT32_MAX, INT32_MIN and one value just past kMaxScreenPosition. For each, the scaled value must stay within kMaxScreenPosition in absolute value. It should also place territories 1 and 2 at those points, mixing INT32_MIN with the other extremes, and then check three things. Hovering at (10, 10) must not report either territory. HitAt(0, 0) must give kNoTerritory. IsPointNearMarker, comparing the extreme point against {INT32_MAX, INT32_MAX}, must report not near. The test file also needs to include the standard headers for the fixed-width types, std::abs and std::to_string.